Some source files no longer match the project's formatting settings. One example is a test fake auth transport that has an over-long `http_post_json` override and a misaligned trailing comment. A formatting check or a later reformat would flag these files or produce noisy unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this test helper, the fake transport records each request as a `Sent` with method, url, body and optional bearer, then answers through `next`. The `http_post_json` override puts its whole signature on one line, and its `next({"JSON", ...})` call is on one line too. Both run past what the configured column limit allows, probably 120. The comment on `body` has extra padding before `//`, where the other members use two spaces. The other files in the project drift the same way. Some of them wrap lines that the formatter would join, and others leave long lines unbroken.

I mean to run the formatter over these files rather than fix them by hand. That way every file matches what the tool expects, and a later run produces no changes. The edits only move whitespace and line breaks, so the brace-initialised `Sent` and the optional bearer conversion stay exactly as they are. No test is needed beyond checking that the build still passes and that a second formatting pass is clean.